In the voice test, the comment on the refill callback is split: the block comment above states the general rule, and a trailing "// the context" sits at the end of the OnBufferEnd line. The test's comment should explain, in one place, what the handler queues and why it reuses the buffer pointer.

The Refill struct in the test for refusing unplayable buffers overrides OnBufferEnd. Its handler resubmits Raw(frame, 4), so the buffer pointer handed back as the context is submitted again as the next buffer. The block comment says that each end leaves room for whatever its handler queues. The fact that the thing queued is the same buffer, found through its context, appears only as a short trailing note at the end of the code line. That note is easy to miss and does not say what the context is.

I want to move the note into the block comment as a second line saying that the handler queues the buffer again and that its context is its frame. I also want to drop the trailing remark. This changes only comments, so the test's behaviour and what it checks stay the same. No other code needs to change.